When an IC table cannot be sent, only the first problem gets reported: one bad level, or one cue or key with more than 255 channels. The user fixes it, tries again, and then meets the next one. Every reason should be reported at once, in a predictable order, so the whole table can be fixed in a single pass.

Today ChannelLists::collect returns a std::optional<TableRefusal>. It gives up at the first firing cell whose level wholeIn rejects. After the channel pass it checks cues first, then keys, and returns the first record that does not fit the count byte. I want it to return a std::vector<TableRefusal> instead, empty when the table can be sent. The order should stay predictable: level refusals slave by slave and channel by channel, then overfull cues, then overfull keys. I'll write that order into the header comment. A cell with a bad level still counts toward its cue's or key's channel total, so I still append it, with a placeholder level of 0. Dropping it would hide an overfull record. This matters only for the count, because any refusal leaves the table empty anyway.

The callers need to change too. TableBuilder::Result and CardImage::Result should hold a refusals vector, with ok() true when it is empty. The card image probably runs its own level check and needs the same list-all behaviour. The tests should pin down several bad levels in one table and the full mixed ordering. They should also check that a bad-level cell still counts toward its cue.